The running-error arithmetic has no direct way to multiply two exact doubles, or an exact double by an estimate. Callers have to wrap the exact operands as estimates with a zero bound, which costs work in hot filters. A leaner form is wanted that gives the same values and bounds.

Today an exact double enters the filter arithmetic through ex(), which gives it a zero error bound. The general product operator above then probably multiplies each operand's magnitude by the other's bound, adds those terms, and adds U times the product's magnitude. For an exact operand those terms are fabs(value) times 0, which is +0 for finite values, and adding +0 changes no bit of the sum. So I can drop them and keep the rest: U·|a·b| for two exact doubles, and |c|·x.e + U·|c·x.v| for an exact double times an estimate. The value and bound stay identical, so no filter decision moves. I prefer this to special-casing zero bounds inside the operator, because that would add a branch to every product.

There are edge cases. Where an operand or the product is infinite or NaN, the old form can give NaN (inf times 0) where the new one gives inf. Both are non-finite, though, and no sign is decided from them. Signed zeros are fine because fabs comes first.

I still need to check the operator's exact term order, so that this claim holds bit for bit. I also need to look at which callers to switch over. A test should compare the bits of value and bound against the ex()-wrapped form over random finite inputs, including zeros and subnormals, and check that non-finite cases stay non-finite.